TBrush is not registered with the class registry today, so its Color and Style cannot be streamed from form resources. Brush properties in forms should load, including named colours such as "clWhite", and unchanged defaults should not be written out. TPen needs the same treatment.

Right now TBrush's source defines only SetColor and Assign, and nothing describes it to the registry. Any form resource that sets a control's Brush.Color or Brush.Style therefore has nothing to resolve against. The fix is to register TBrush under TPersistent from a static initialiser in an anonymous namespace, in the same pattern TFFLogger and TPen use.

Color goes through the ColorGetter and ColorSetter helpers with ColorProp(clWhite) as the default and ColorIdents() as the names. That way system colours, whose high byte is set, are stored as the signed 32-bit value and still match their names. A plain TColor property would not do that. Style is an enum, and the TBrushStyle name table has to follow the enum order from bsSolid through bsDiagCross, with bsSolid as the default. A test should check three things: a brush with clWhite and bsSolid writes nothing, a resource value such as bsDiagCross or clBtnFace reads back correctly, and an unknown name fails.